On a fresh setup, or whenever a book source has no stored choice, the set of online book sources that come up selected should be only the ones that still answer: the first three that CreateBookInfoSources returns, out of nine. Any source the user has switched on or off must keep that choice.

Each source from CreateBookInfoSources reads its Selected flag in LoadSettings, from the "OnlineQuery\<Name>" section, key "Selected". I still need to check how the default is chosen when that key is missing. The wanted outcome is that only the first three of the nine sources count as live and default to selected. I would keep this decision in the source list itself, as a per-source default that LoadSettings uses only when nothing is stored. That is better than writing defaults into the settings at startup, because then a stored value always means the user chose it and nothing gets written behind their back.

The test first asserts there are nine sources, so if the list grows or shrinks, someone has to look at the test again. It erases every OnlineQuery section and expects exactly the first three names in source order. Then it stores true for source 5 and false for source 0 and expects sources 1, 2 and 5. That checks that an explicit choice wins in both directions. Last, the test erases the sections again so the shared settings store is left clean.